When publishing a module's files fails partway, the files the run was replacing are supposed to go back where they were. If moving them back fails too, the previous files are lost. A file kept aside by a second link is deleted. A file moved aside may be left under its temporary name and cleaned up with the other temporary files. The error message says nothing about this. The previous file should never be deleted: it should go back in place, or stay under a name the user can find, and the failure message should say where it is.

Today `publishAll` keeps each replaced file aside with `keepAside`, either by renaming it or by adding a second link, and remembers whether a link was used. If a move fails, the rollback loop walks back over the moves already made. It renames each kept file back onto its name, and it forgets that file only when the rename works. Then `release(0, moves.size(), true)` runs over everything. For a file moved aside it tries the rename once more and leaves it alone if that fails. For a file kept by link it unlinks the kept path and forgets it, and it does that whatever the earlier rename did.

So when renames fail, a linked previous file is simply deleted, because by then the new file has replaced `to` and the kept link was the last one. A previous file that was renamed aside stays listed in `shared_->paths` under its temporary name, so it will probably be removed as a temporary file later. Either way the old module is gone and the caller is not told.

I want restoring to try harder and never destroy anything. First try the rename. If that fails, unlink whatever now sits at `to` (ENOENT is fine, since nothing may have moved there yet), link the kept file to `to`, and drop the kept name. If that fails too, the file must stay for good. Its temporary name is the wrong place, because the run treats everything in that list as its own to delete. So I give it a stable name: "TO.previous", then "TO.previous-2" and so on, up to 100 tries. I use `link` first because it never overwrites an existing file. If linking fails for any reason other than EEXIST, I fall back to `renameat2` with RENAME_NOREPLACE. If no name works, the file stays where it is, but it is dropped from the temp list either way, so it is never cleaned up. Overwriting an older ".previous" with a plain rename would just lose a different file, so that is ruled out.

I will replace the single `release` lambda with two clearer pieces. The first is `restore(k)`: it puts the file back or strands it, records the outcome in a new `stranded` output, then forgets and clears `kept[k]`. The second is `unkeep(to)`, for moves that have not happened yet. For those a linked copy can be unlinked safely, because the original still sits at `to`. A renamed copy goes through `restore`. `unkeep` keeps errno intact, as the rollback loop does around `restore`, so the caller still sees the error that caused the failure. The rollback loop will use `restore` for moves that replaced something, then `unkeep(moves.size())` for the rest, since `kept` is cleared as it goes. On success I unlink the kept files directly, which is what `release(..., false)` did before.

Other files change along with this. `publishAll` needs a second parameter that reports each stranded file, with the name it belonged to and where it now lives, plus a small struct in the header to hold that, and an updated doc comment. `Outputs::finish` should turn each entry into "the previous X could not be put back: it is kept as Y" in the failure detail. When putting a file back fails after the new file was unlinked, `to` is left empty. That is acceptable, because the message points to the ".previous" file.

A test should use strace to make every rename fail from the third call on. With links still working, the old module must come back intact, the message must not mention "previous", and the result must compile. When links are also made to fail, each module file must be found byte for byte under NAME.previous, absent under its own name, and named in the message. In both cases no temporary files should be left behind.